Back and forward history steps (from a key or gesture) are sent to whichever history-navigating page is found under the window's root controller, whether or not its view can be seen. When a container keeps one page hidden behind another, the step can land on the hidden page instead of the one in front. Steps should go only to a page whose view is shown. When no such page exists, nothing should step and the caller should be told so.

WindowInput::stepInHistory walks the controller tree from the root looking for a ui::HistoryNavigating controller that answers canStepInHistory. Siblings that share a container view are probably all treated the same, so a page that is only hidden, still a child and still a subview, can take the step ahead of the visible one. The wrong page then changes with no visible effect. The fix is to skip any candidate whose view is hidden, or sits under a hidden ancestor, and move on to the next one that is shown. I'd rather do this than depend on child order or "last added". Order says nothing about what the user sees, and a container may keep a page hidden for a long time. If nothing shown can step, the function returns false and the key falls through as it would if there were no page at all.

The test builds a container with two pages that always accept, adds both as children and subviews, and hides the one behind. Back must reach only the front page and return true. Then I hide the front page too: Forward must return false, the behind page must have taken nothing, and the front must still hold one step. Afterwards the test resets the shared application so later tests start clean. Hidden-ancestor handling probably needs a separate check on how views report visibility.